Spotters in the alarm windows show only a callsign, with no hint of which continent the spot was heard from. Users want an option in the configuration dialog to show the spotter's continent, so they can judge whether a spot is likely workable from their location.

Today ConfigDialog builds its sections, RigSection and NotificationsSection, through addSection. Those sections seem to hold edits until they are stored. The new continent option is a single checkbox backed by Settings, and a click should take effect at once. So it does not need to join the section and storing machinery. I will construct a SpotterContinentBox on m_core.settings() and place it with twips::place at the fixed spot below the call field. Widgets in this dialog are laid out in twips, and the rectangle must fit the free space there, so I need to check that it does not overlap anything. The box is parented to the dialog, so the dialog owns it and no member is needed.

The alarm windows need country data to map a spotter to a continent. MainWindow therefore has to pass m_core.countries() to each AlarmWindow through setCountries. AlarmWindow probably also needs to react when the setting changes. A test should toggle the box and confirm that the setting flips straight away, without the dialog being accepted. It should also confirm that the alarm rows then show or hide the continent, including for spotters whose country cannot be resolved.